The client's application-wide state today is a set of separate globals: the current user, syndicate, date offset, date order, registry target, timetable values and software version. Their start values live in another source file. A test that changes any of them has to remember to put each one back by hand, and every window reads them as loose names. We want this state grouped as one process-wide object, with its defaults written next to the declarations, so a test can restore every default in a single statement. The database service name stays separate, because it belongs to the connection.

Right now the header declares a row of extern globals: currentUserId, currentSyndicate, dateOffset, americanDate, registryTarget, schoolPeriod, schoolTimes, schoolHour, schoolMinute, softwareVersion and databaseService. A separate implementation file defines them with their start values. The calendar command tests in this file read and write them directly. For example, they set dateOffset in show(), check it after ID_NEXT_WEEK and ID_PREV_YEAR, and check americanDate and registryTarget after the option commands. They also set currentUserId and currentSyndicate before opening the Teachers dialog. Nothing resets all of them together, so each fixture has to know which ones it touched and restore them.

I plan to gather these values into a struct AppState with in-class default initialisers: dateOffset 0, americanDate 1, registryTarget 1, schoolPeriod 900, schoolTimes 26, schoolHour 8, schoolMinute 45. The two strings start empty. A single extern instance, appState, replaces the globals. Because the defaults sit on the members, assigning a fresh AppState() to appState brings everything back to the program's start values, and the header comment documents that one-line reset. I could keep the loose globals and add a reset function instead. But then the defaults would live in two places, the definitions and the reset, and they would drift apart. Value-initialising a struct keeps them in one place.

The software version needs some care. Its default is a string constant. I make it a static const char* const member, softwareVersionText, and use that to initialise the FXString. The actual text then stays in a source file, presumably taken from the project version, and the header doesn't carry it. I still need to check that this static is defined before appState is constructed. Both should be in the same translation unit, or else static initialisation order becomes an issue.

databaseService stays a free global on purpose. The recordset layer fills it the first time it reads the connection file, and it lives as long as the connection. If resetting appState in a test cleared it, the next query would break. So it stays outside the struct, and the comment says that a reset leaves it untouched.

Every reader and writer has to change to appState.x. That covers the windows and the recordset layer, which I still need to go through, and the test suites. In this file that means the show() and shown() helpers, every dateOffset assertion (the 604800 weekly and 31536000 yearly step values stay as they are), the before/after comparisons in the term-navigation tests, the F7 key test, the option assertions and the Teachers dialog test. In the same way, the settings tests and the week-plan fixture switch to appState.schoolTimes, appState.americanDate and the other members. Any code that takes the address of these globals or references them from C-style callbacks also needs a look.

The assertions themselves stay the same. The same numbers are expected, and the prompt counts stay 7 and 1, so the tests still pin down the behaviour of navigation, options and dialogs. The settings test already checks that with no stored settings the values come back as americanDate 1, registryTarget 1, dateOffset 0 and schoolTimes 26. That matches the struct's defaults, so it should confirm that the in-class initialisers agree with what the program used to start with. Fixtures can now begin from appState = AppState() instead of restoring fields one at a time.